Reading a unique-value legend from a map document should happen while the document is parsed instead of in a later pass, but that must not change what users see. When a document has several faults, the one reported must still be the one a reader meets first in the loader's usual order: a missing data file or a bad key field wins over a duplicate legend value, wherever the members sit in the JSON. When the renderer member is written twice, the last one must count as a whole, legend values included, with nothing left over from the first.

The loader already rejects a legend that repeats a value, with a message like "layers[0].renderer.values[1].value: The value 'C1' is already in the renderer", and an existing bad-document case pins that down. What I want to change is when those values are read: as the parser walks the renderer object rather than afterwards. I still need to check how the renderer's values are collected today and where the check against existing values runs, since that decides which fault wins when there is more than one.

Reading eagerly brings two risks. First, ordering. Today the data file and the key fields are probably settled before the legend is looked at, so a missing "gone/data.gpkg" or an unknown member under fields comes out first. If I raise a legend fault the moment the parser reaches "values", a document that puts "values" before "fields", or whose source path is bad, would suddenly report the legend fault. So the fault from the values has to be held and surfaced only after the faults of what the loader reads before the legend. That is better than validating in place and reordering the JSON, because JSON member order is the writer's choice and must not change the outcome.

Second, duplicates. JSON leaves a repeated member to the reader, and this document format takes the last one. With eager reading, values gathered from a first "renderer" could leak into the second, or be kept when the second has no "values" at all. Each renderer object has to start with an empty legend and replace the earlier one entirely.

Tests should pin down both. Two bad-document cases: a duplicate legend value together with a missing data file, expecting the "no such file" message on layers[0].source.path; and "values" written before "type" and "fields", with an unknown member "x" in fields[0], expecting "layers[0].renderer.fields[0].x: unknown member". Then a loading test that writes a layer whose renderer appears twice, first with a value "a", and checks through IUniqueValueRenderer that the loaded legend holds nothing when the second renderer has no values and holds only "b" when it does.